The command-line tool prints its messages in fixed English, and the engine it drives has no language set. A run of it ignores the user's Language setting, which the graphical program follows. The CLI should speak the chosen language, both in its own messages and in whatever the engine reports. That covers messages such as "no module answered" and "no answer to the version query".

Right now `ModuleSession::connect()` prints "no module answered on %s%s" straight to stderr. It builds the port name and an optional ": lastError" suffix around that text. Before waiting for the version answer, it sets `failure` to a hard-coded English string. The `Engine` it creates is used without any translation hook, so engine-side messages come out in the default language whatever the user picked. Other commands use the same connect pattern, so the same wording appears in several places, and each one needs the same treatment for the output to stay consistent.

I'll route both texts through `cliText` using message keys, with the Hungarian source text as the fallback, the same way the GUI's message tables work. The port name goes in as a `%1` argument. That way a translation can place it wherever its grammar needs. The lastError suffix stays a separate `%s`, because it is raw port text and not something to translate. Right after the engine is built, I call `useLanguage(*m_engine)` so the engine's `translate` uses the run's language.

A test should check that the no-module message substitutes the port name. It should also check that an empty lastError adds nothing, and that a non-default language actually changes the printed text.